imageBytes multiplies width, height and the bytes per pixel with no check. A box whose Int32 sides span their whole range, such as 2^31 by 2^31, names more bytes than an Int64 holds, and the product overflows. It should come out as the largest Int64, a count that no real file can hold.

Today imageBytes returns width * height * kBytesPerPixel when both sides are above 0, and 0 otherwise. The arguments are Int64, but they come from a file's Int32 sides and differences of them. A width of INT32_MAX - INT32_MIN is close to 2^32, so two such sides multiplied by the pixel size go past 2^63. Signed overflow is undefined, and in practice it wraps to something small or negative. A wrapped count could pass a size check against the file's length, which is probably how callers use it.

I keep the early 0 for sides that are not above 0. Then I do both multiplications with __builtin_mul_overflow and return std::numeric_limits<int64_t>::max() if either one overflows. I saturate rather than return 0 or an error because a count no file reaches still reads as "too large" in every comparison. The header comment needs to say this. Tests should pin down that widest by widest and 2^31 by 2^31 both give INT64_MAX, and that the cases that give 0 keep giving 0.